Items written into the NF-e XML do not yet carry their tax group. Each `det` should include an `<imposto>` block, as layout 4.00 requires. The writer will start emitting it, and the existing test that pins the exact `prod` tag sequence of a plain item must keep checking that shape without depending on the tax content. The tax content gets its own tests.

PlainItemHasTheProdShapeOfLayout400 takes the `det` fragment with `nfewteste::Trecho` and compares `Tags(det)` against a fixed list: det, prod, the prod children, and infAdProd. Once the writer puts an `<imposto>` group inside each `det`, this exact-list comparison fails. The failure comes from extra tags the test is not about, not from any change to `prod`. I could add the imposto tags to the expected list, but then this test would be tied to whatever tax groups a plain item ends up with (ICMS variants and the like). Every tax rule change would break a test about product shape. Instead I strip the `<imposto>…</imposto>` span before listing tags, with a small helper `SemImposto` in the test file.

The helper finds the first `<imposto>` and the first `</imposto>` and erases from the start of the opening tag through the end of the closing tag. That is `fim + 10`, since "</imposto>" has 10 characters. If either tag is missing, it returns the text unchanged, so the test still works before the writer emits the group. A `det` holds only one imposto, so matching the first occurrence is enough. `ProblemaDeFormacao` still runs on the full `det`, so well-formedness covers the tax group too. The value checks (qCom, vUnCom) keep reading from the full fragment. The writer change and the tax tests belong elsewhere.